The source is wrapped at a narrower width than the project's formatting convention allows. Statements end up split across lines without need, and this file drifts from the others. Reformat it to the wider column limit so it reads consistently, with no change in behaviour.

This is purely a formatting pass. In BuscarEnEsquema the case-insensitive comparison against the trimmed column value, and its early return, are split over two lines. In DB_Dll::AddField the string that builds the DEFAULT constraint is wrapped at an older, narrower width. With a wider column limit, the if and its return true fit on one line. The constraint expression can also break later, with the DEFAULT clause joining the first line and ValorDefault->Texto() moving to the continuation.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again on the next run. Other files get the same treatment, so the whole project settles on one width. Nothing semantic may change. The SQL text must come out byte-for-byte identical, with the same spacing around " DEFAULT (" and the closing parenthesis. The loop must still call MoveNext only when there is no match. Existing tests should pass unchanged. A check that a formatter run leaves this file untouched would catch any future drift.